Reading a picture decodes every frame of a multi-frame file even though only the first frame is ever used. So a GIF whose later frame claims an enormous size fails to load, although its first frame is fine. A GIF with a huge number of tiny frames can take gigabytes of memory. Pictures should load from their first frame alone, whatever follows it. Several threads reading large files at once should stay within one shared bound on bytes read. They should wait their turn, never fail or deadlock.

The existing test MultiFrameGifGivesTheFirstFrame shows that readPicture hands back a wand holding one image. What it does not guard against, though, is that the decoder probably reads all frames first and only then keeps the first. That means every later frame still passes through the decode limits and through memory. One oversized trailing frame breaks the whole picture, and a file of many small frames costs memory in proportion to the frame count, even though none of those frames is wanted. The fix is to stop the read after the first frame, not to raise limits or trim the frames afterwards. Trimming afterwards is too late, because the cost has already been paid.

The second concern is concurrency. I want one bound on the bytes read by all callers together, so that many workers loading large files cannot add up past it. Going over the bound has to mean blocking until others finish, not returning an empty picture. A file larger than the whole budget must probably still be let through on its own, or it would wait forever. Releases must happen on every exit path, failures included, or later readers hang.

For tests, I build a GIF from a small solid 4×3 red one. I strip its trailing ';' (asserting that it is there first), then append a second image descriptor whose dimensions the test comment states as 60000 × 60000, followed by a new trailer. readPicture must succeed with width 4 and exactly one image in the wand. For the budget, eight threads each read the same 64×64 PNG twenty times, using std::thread and a std::atomic counter. The test expects all 8 × 20 reads to succeed, which pins down that contention means waiting, not failing or deadlocking.